The test that runs the backend child under strace fails in sanitizer builds. LeakSanitizer will not run under a tracer, so it makes the traced child fail at exit even though its file calls are correct. The strace check should pass under AddressSanitizer too, so the whole suite can run in that configuration.

BackendStraceTest.CallsAreSafeAndDurable runs strace with -f, tracing openat, fsync, rename and unlink, over the test binary filtered to BackendStraceChild.DISABLED_FreezeUpdateRemove. The child's store directory goes through setenv of STRACE_CHILD_DIR. In an ASan build, LeakSanitizer sees it is being traced and refuses to work. It then fails the child at exit, so the command result reports a failure that has nothing to do with the calls being checked.

I'm passing -E LSAN_OPTIONS=detect_leaks=0 to strace so that only the traced child runs with leak detection off. I could also setenv LSAN_OPTIONS the way STRACE_CHILD_DIR is set, but then I'd have to remember to unset it afterwards. The option belongs to the traced child alone, so it fits next to the other strace flags. Leak checking isn't lost, because the same calls are probably also exercised untraced by the normal run. A comment will say so. The test should still pin down the durable ordering of the traced calls and a clean exit of the child.